The table-driven tests for the matcher's skip-ahead searches are split into three nearly identical test bodies: the lazy `.` before a literal, the case-insensitive byte-mode literal, and the multi-line `^`-plus-literal search. Each one declares its own case struct and loop, and they handle options differently. One always passes 0. Another ORs multi-line mode in its loop, so the options written in a case are not the options the match actually runs with. I want the three tables in one place with uniform, explicit options per case and exactly the same expected results, so the tests are easier to read and extend.

There are three TEST blocks that check the searches which jump ahead in the text instead of trying every start position. LazyAny.StopsWhereTheLiteralCanStart has a Case struct with no options field and calls first_match with 0. FoldedLiteral.FoundWithoutAFoldedCopy has a struct with a uint32_t options field and passes c.options unchanged. LineStartLiteral.TriedWhereTheLiteralBeginsALine has the same struct as FoldedLiteral, but its loop passes c.options | OPT_MULTILINE. As a result its cases list 0 or OPT_KANJI while really running in multi-line mode. Each block repeats nearly the same struct and nearly the same loop, and the header comments describe three facets of one idea.

The cleanest approach is one test over a single table, using the struct that already has an options field, with each case stating its full options. I considered hoisting the struct to namespace scope and keeping three tests. That keeps the three bodies and still leaves the hidden OR in the multi-line loop. One table plus a short local constant m for OPT_MULTILINE keeps the multi-line rows compact and puts every option on the row it applies to. Failures stay readable because the loop streams c.name with each expectation, and every name in the merged table is unique.

The main risk is changing what a case actually exercises. The lazy-dot rows must get options 0, matching what LazyAny passed. The folded-literal rows keep their options as written. The line-start rows must become m, and newline_after_lead_byte must become m | OPT_KANJI, because the old loop OR'd multi-line onto OPT_KANJI. Dropping that flag would quietly turn those rows into plain `^` tests. For example, "mid_line_skipped" would no longer find "7,11", because without m it would no longer test line starts inside the text. Every expected string stays exactly as it is: "0,4", "4,6", "no", "5,10", "2,6" and the rest.

I also want to keep the edge cases the three tables already cover. For the lazy dot, the search must not cross a newline unless the literal is the newline itself, the literal can sit at the very end of the text, and the literal's first byte can match while the rest fails. For the folded literal, the tables cover mixed-case text and the row where punctuation next to letters does not fold. For kanji mode, a newline right after a lead byte must still count as a line start; "\x88\njoin" expects "2,6". All of these carry over unchanged, only as rows in the shared table.

The merged comment should state all three facts in one paragraph. First, the lazy dot goes to the next place of the literal's first byte, never past the line's end. Second, the folded literal is found in the text as it stands, ASCII letters in either case and other bytes as they are. Third, under m, `^` and a literal are tried only where the literal follows a newline, every such place in order. The test name should say what the whole table checks: finding the first match.

The matcher itself does not change, so the only thing the test has to guarantee is that each row still runs with the same effective options and expects the same result as before. One more thing needs a look: whether any test filter, build script or documentation names the three old tests, LazyAny, FoldedLiteral or LineStartLiteral, since those names go away. Nothing else in this file depends on them; the surrounding tests, such as ByteRanges, stay as they are.